When a settlement changes holder, the holdings index re-reads the blocks that hold its cells. Today, if a settlement's cells fall in just one block, only that block is re-read. If they fall in two or more, every block in the theatre is re-read, even when the settlement only crosses the border between two neighbouring blocks. Captures of such settlements are common and should cost about as much as the settlement's extent, not a sweep of the whole theatre. The rebuilt index must still compare equal to a fresh build in the consistency check.

Today Build records one block per settlement in SettlementBlock. It starts at kNoBlock, takes the first block whose cell names the settlement, and becomes kSeveralBlocks as soon as a cell from any other block turns up. NoteSettlementChange returns early when the holder nation is unchanged. Otherwise it marks the single block when the stored value is non-negative and marks all kHoldingsBlocks blocks when it sees kSeveralBlocks. The cost comes from that all-or-one encoding: a settlement lying across a block boundary loses all locality.

I plan to store a pair per settlement, the lowest and highest block index that names it, both kNoBlock when no theatre cell does. A capture then marks every block from first to last. The blocks in between may hold no cell of the settlement, but re-reading a block only recomputes its holders from its own cells, so it is wasted work, not wrong work. A full list of blocks per settlement would be exact but needs variable storage, and the index uses fixed arrays. A min/max pair fits the existing layout and keeps the check simple.

The edge case to watch is ordering. forEachSettlementCell visits cells row by row, so a later cell can sit in a block to the left of an earlier one. I can't assume the first block seen is the lowest, so first has to be lowered on every cell, not just set once. last starts at kNoBlock (-1), so std::max gives the right result without a special case. kSeveralBlocks is no longer used and goes away. The header change renames the field and widens its element type. CheckHoldings must compare the new array against the fresh build's so that a stale range still gets reported. Any other reader of the old field probably needs a look.

A test should pin down three cases. The first is a settlement spanning blocks where a later-visited row reaches further left than the first row; the stored first block must be the true minimum. The second is a capture of a two-block settlement: it must mark only the blocks in that range and leave the rest unmarked, while BlockHolders still matches a fresh build. The third is a settlement with no theatre cells: it must keep both ends at kNoBlock and mark nothing.